While the app details are still being read, the Disable/Enable and Restore buttons and switching views are blocked or have to wait until reading ends. Reading details is background work. It should give way at once to whatever the user asks for next, so their actions are never held up by it.

Right now, wireAppActions connects the disable and restore buttons so they hand the selected apps straight to batch->run. Meanwhile updateActions counts any device activity as busy. Because of that, a details read in progress disables the buttons and tabs just as a real job would. I am changing updateActions so that it only counts activity as holding things up when it is not a details read (apps->details()->reading()). That means the buttons can now be clicked while a read is still running. So each entry point has to stop that read first, or the batch would be queued behind it. I am adding a stopDetails() helper and calling it at the top of the disable/enable and restore handlers, and also in viewChosen.

I am putting the call in each handler rather than inside batch->run, because switching views also needs it and that path does not go through the batch. In the disable handler, the stop has to come before the selection is read and the action is started. A test should start a details read, click Restore or Disable, and check that the read is stopped and the batch runs rather than waiting. It should also check that an action that is not a details read still keeps the buttons disabled.